The nearest-colour cache used when converting pictures costs far too much memory for pictures with only a few colours. Its one table over every 24-bit colour ends up on huge zeroed pages, so each distinct colour can cost megabytes. Memory should grow roughly with the colours actually met, and results must stay identical to NearestColorNumber.

Today NearestColorCache::Resolve callocs one table of 2^24 uint16_t slots on first use and indexes it by the full rgb value. The idea was that only the touched pages get committed. But a block that large probably comes from the system backed by huge zeroed pages, so touching one colour commits a whole huge page, megabytes per colour. I'll split the table into blocks of 4096 colours. The upper 12 bits of rgb pick one of 4096 lazily allocated blocks, held in a vector of unique_ptr<uint16_t[]>, and the lower 12 bits index the slot. Each block is small and value-initialised, so its zeroes still mean "not yet resolved". The vector itself is sized on first use. A block allocation uses nothrow new, and on failure it falls back to calling NearestColorNumber directly, as the calloc failure did. With unique_ptr owning the blocks, the destructor can be defaulted and the free goes away.

The header needs <memory> and <vector>, and the comment should describe the block layout. Tests should pin down that cached results equal NearestColorNumber for colours spread across different blocks, including 0x000000 and 0xFFFFFF, and for repeated lookups.